The biological activity tests, like several other sources and tests, are not laid out the way the project's formatter lays them out. Many lines run past the narrower line width we now want, and some wrapped lists are broken in places the formatter would not choose. Because of this a formatting check reports differences, and reviews get cluttered with layout noise. Please bring these files into line with the formatter's output at that width. No test, assertion or program behaviour should change. Only the layout of the code should.

The fixture and tests in this file were written for a wider line than we use now. The one-line `writeSpecies` helper, the `Items` literals in `FileIsReadAsCommaSeparatedFields` and `SubjectTaxaComeFromTheSpeciesFileOnEveryIntentChange`, the `checked` sum of `chkIndividual`, `chkTissue` and `chkTaxonAbundance`, and the range-for over the five intent label captions all run past the narrower width. There is no bug in what they assert. The problem is only that the text differs from what the formatter produces, so every touch of the file brings unrelated reflow with it.

I want to run the formatter over the files rather than wrap lines by hand. Hand edits would fix the long lines but would not match the formatter's choices about where to break, and the check would keep complaining. Running the tool also explains the other files that change with this one. Resetting to a single width is not only about shortening lines. In the trip test, an `EXPECT_EQ` on `lstTripProjects.items()` and a caption list are re-joined or re-packed because they now fit differently. So I will reformat every affected file in one pass, not just the ones that are obviously too long, and keep the result consistent.

I want to keep an eye on a few cases. The species-file string passed to `writeSpecies` should not be split into concatenated literals. The formatter should only move the whole literal onto its own line, so the bytes the test writes stay identical, including the quoted "Perca fluviatilis, juvenile" entry and the CRLF endings. Some braced initializer lists inside range-for headers get broken after the colon and indented as a block. That is only a matter of looks, but I should confirm the element order in each list is unchanged, since the tests compare captions and checkbox values in sequence. The table of cases in the result-type test is re-packed two per row. It is worth a glance that no entry was dropped or swapped while the columns shifted. The same goes for the long check-box and frame lists in the result screen's constructor and `arrangeForSamples`.

Nothing beyond layout should need to change: no declarations, no includes, no logic. If the formatter wants to touch something that is not whitespace or line breaks, I will treat that as a surprise and look at it before accepting it.

No new test is called for, because behaviour is meant to stay exactly the same. What should hold afterwards is that the existing suite still builds and passes without any edits to expectations. That includes the check that exactly one intent box is ticked, the intent captions across the data-entry, characteristic-group and result screens, and the parsed subject-taxa list. The formatting check should also report no differences for these files. If I can see the token stream, it should be identical before and after for each file, with only whitespace differing.